The systemd notifier opens a fresh datagram socket for every message. The service reports its status after every ball, so this churn happens constantly. It should open the socket once, reuse it for later messages, and close it cleanly when the notifier goes away.

SystemdNotifier holds only the socket path in _socket, along with the watchdog interval and the last-status bookkeeping. Each notification probably creates a socket, sends one datagram and closes it again. Because the service tells its status after every ball, that is a socket per ball. I want to keep a file descriptor in _fd, starting at -1, create it with the first message and reuse it afterwards. I will keep the path rather than connect once, because sending each datagram to the path keeps the existing send logic mostly unchanged.

Owning a descriptor means the class needs a destructor that closes it when it is not -1. Copying must be deleted so that two objects can never close the same fd. The move constructor and move assignment must hand the fd over and set the source back to -1. Move assignment also has to close its own old fd first, and self-move must leave the descriptor open. An inactive notifier, one with an empty _socket, should never open anything. The send path in the source file needs to change to use _fd. If creating the socket fails, the next message should probably try again. Tests should check that a moved-from notifier closes nothing, and that several status messages all reach a listening socket through one descriptor.